The start order of units in the unit table is not covered by any test. The suite definitions now write to the log when they stop, and the layer hooks need the units on both sides of them already started. I want a test that catches a reordering that breaks either need.

The units test file already pins one ordering rule: the hash registry is cleared before SHA-1 registers. Nothing checks where the unit table places the log, the suite definitions or the layer hooks. That order is changing. Wdef_Finalization now calls AddToLogFile when global_log_level > 1, so Logging_utilities has to start before Wdef. If finalization runs in reverse, which I still need to confirm, the log then stops after Wdef. The hooks set Wdef_TagWildcardConverted and Wdef_IsAZipFile to point into Search_parsing and Zip_utils. They now sit after the suite definitions rather than before Qm_essentials, so they start once both sides are up.

I check positions in the table, not side effects of initialization. A reordering is a table edit, so the test should fail on the table itself, with the unit's name in the message. I take a short ordered list: Logging_utilities, Zip_utils, Graphics_utilities, Search_parsing, Wdef, Layer_hooks, Html_utils, Modify_source_texts_basics. For each name I look up its index. An ASSERT_GE against zero catches a missing unit, and an EXPECT_GT requires each index to be strictly greater than the last. This needs an IndexOfUnit lookup reachable through TestSupport.h. I still have to check whether that helper exists and add it if it does not.